Building the Canada rate sheet does many look-ups and row writes against the tariff database. Today each one runs on its own, so the file's lock is taken and let go over and over, with a separate write for every row. The sheet should be built under one hold on the database, with everything stored in a single write at the end.

BuildCanadaRateSheet first checks that tariff.gDB is open, throwing a DbError with kErrObjectClosed if it is not. It then opens the work table as a Recordset and walks the destinations, looking up rates and adding rows. At the end it sets the "bypostcode" index on rsBasezone00 if rows were added, and it returns the count. None of this sits inside a transaction, so every read and every insert locks the file on its own. Elsewhere, ratings and quotes are being wrapped in a ReadTransaction for the same reason. This sheet writes, though, so a read-only hold is not enough.

I'll move the body into a static BuildSheetRows. The public function keeps the open check and runs the body through InTransaction on *tariff.gDB, passing back its count. The Release guard and its early returns stay where they are. InTransaction should probably roll back if BuildSheetRows throws, so a failed sheet leaves no rows behind; I still need to confirm how it does that. A test should show a successful build returns the same count and stores the rows, and that an exception part way through leaves the work table unchanged.